Hovering over the serial port list shows only a bare path chain with an occasional "(missing)". It doesn't say where the COM mapping came from or why a port can't be opened. Every port also looks the same whether it is usable right now or not. Users need the tooltip to name the mapping's source and the reason a port is unusable. Unusable ports should stand out in the list but stay selectable, because an adapter may be plugged in later.

Today DescribePortDevice builds its own text. It resolves ComPortName through ResolvePortName, appends the path, follows a symlink with std::filesystem, and tacks on "(missing)" when the path doesn't exist. That logic lives only in the combo. It also disagrees with how the serial link now maps a port: CSerialLink::OpenExclusive uses MapPort and DescribeMapping, and the link fails with mapping.problem. If the combo keeps its own filesystem walk, the tooltip can claim a port is fine while opening it fails for a different reason. It also can't say which map the name came from.

So I'll have the combo call the shared DescribePort. It returns the chain text and a problem string, both built from MapPort, so the list, the CLI and the link all agree. The tooltip becomes the chain, plus the problem on a second line when there is one. kPortDisable keeps its "No port" text. I can then drop the filesystem and system_error includes and the PortNames dependency. RefreshToolTips will also set Qt::ForegroundRole for each entry whose problem is non-empty, excluding kPortDisable. The colour is the palette's disabled text colour, so it follows the theme. When the port is usable it is set to an empty QVariant, so the greying clears once the device appears. I deliberately avoid disabling the item, since the user may want to pick a port before plugging in the adapter.

DescribePort reads the system state on every call and gets called twice per row. That's acceptable for a short list, though a single call per row would be tidier. A test should pin down three things: the tooltip text for a mapped but absent port, an empty foreground for a usable one, and that the disabled entry is never greyed.